Every scene should start with the default viewport camera nodes already present, the way a real host scene does. This covers new scenes, cleared scenes and scene swaps. Those built-in nodes must not count as user content. Saving should not write them, glob patterns should not select them, and tests that check for an empty or small scene must still pass.

Today the scene is created empty, and clear and swapContents leave nothing behind. Tests use nodes().size() or nodes().empty() as the measure of "what the user made". Once default camera nodes are seeded by Scene::instance(), clear() and a fresh swapContents, those checks break. Any scene that looks empty will hold the default nodes. In this modifier test file, the redo test expects exactly 2 nodes after doIt, and the DAG test expects an empty scene after the final undoIt. Both would be wrong.

I'm not going to subtract a hard-coded default count in each test, because that would break as soon as the camera setup changes. Instead I'll count the nodes that aren't flagged isDefault, through addedNodeCount(), and switch the assertions to it. They become 2u and 0u here, with the same switch in the other test files. The counts stay the same, so each test still checks what it did before. The tests should still verify that undo removes only user-made nodes and that redo doesn't duplicate them. They shouldn't care whether the default nodes exist.